In the statistics list, each column grows to fit its widest text. A very long surname (up to 255 letters) therefore makes its column so wide that the other columns are pushed off screen. A column that would be wider than half the screen should give way, so the rest stay in reach. Every other column should keep its usual width.

Today setUpStatisticsList calls resizeColumnToContents on every column. Qt measures the first thousand rows for that, as the comment says. It then raises each width to statisticsColumnWidth if it falls short. Nothing caps the width from above. So one 255-letter surname stretches column 1 across the whole view, and the user has to scroll sideways to reach the other columns. I plan to move the sizing into a shared helper, wholeColumnWidths, in shell/ColumnWidths.h. It returns the content widths for the list, and any column wider than half the screen gives way. I will probably use the screen's available geometry for that. Putting it in a helper lets other lists use the same rule. The std::max against the set minimum stays.

The existing long-surname test should also pin the screen. It compares the on-screen column widths of the long-name run with the ordinary run. Column 1 must come out at or below half the available screen width. Every other column must match its ordinary width exactly. This confirms that the other columns keep their widths on the screen.